The plot view's data members use inconsistent naming. Fields such as `Points`, `MediaFolder`, `XAxisName` and `SizeName` are in PascalCase. Entry fields such as `dataname`, `datax` and `color` are all lower case. Methods such as `deviceSetup()` and `showFirstEvents()` are in camelCase. This makes the code hard to read and easy to get wrong.

The wanted convention is lower-camel-case for data members and PascalCase for methods, applied across the whole view state. Every caller, including the load-data menu tests, should follow it so that everything builds and behaves exactly as before.

Today the view state exposes public fields in PascalCase: `Points`, `MediaFolder`, `XAxisName`, `SizeName`, `RootNode`, `DeviceReady` and similar. The entry struct uses flat lower-case names like `dataname`, `datax` and `color`. The accessors are in camelCase. The rest of the code already uses PascalCase for functions such as `AddEntry`, `Item` and `Count`, so the plan is to settle on lower-camel-case for fields and PascalCase for methods. One alternative is to keep the fields and only fix the methods. That would leave a half-done convention, so I am renaming everything in one pass.

This is purely mechanical with no change in behaviour. In the load-data menu test, the fields used are `points`, `mediaFolder` and `xAxisName`. The `Recorder` lambda also reads `view->points.Item(1).x`. Nothing else in the test changes: the cancel path still leaves one point with x 0 and the axis name still reads "kept". The dialog filter "csv|*.csv" and the initial directory "/media/folder/" stay as they are. The second case still counts 3 points and records the steps release, build x=-4.000000, restore.

Other test files need the same treatment. The bad-input tests switch to `dataName`, `dataX` and `sizeName`. The performance-points test switches to `dataX`, `colour` and `controlPanel`. The plot view test moves to `Setup()`, `SetControlPanel`, `ShowFirstEvents`, `Start`, `Device()` and `State()`. The production sources that own these members probably need the same renames, and I still need to grep for any leftover old spellings. Because the tests assert the same values as before, passing them under the new names is enough proof that the rename changes nothing but spelling.